Two places walk a chain of symbolic links to find where a name really ends up: the report writer, which replaces a linked file at its target, and the check for whether a config file's folder is writable. Each does it its own way, and they disagree on what happens when a link cannot be read or the chain runs too long. They should share one behaviour. Running out of memory while writing a report should also be reported as its own kind of failure, not as a generic error, as the log loader should do too.

Today this file has its own `FollowLinks`, which fills a small `Destination` struct. At each hop it first asks `DescriptorNamed` whether the name is one of the process's descriptors. If not, it follows the link, taking a relative link from the folder that holds it, and stops with ELOOP after 40 hops. The config code's `FolderOfFileWritable` has a second copy of the loop. That copy has no descriptor check, and when it reaches 40 hops it quietly keeps whatever target it has instead of failing. I want a single walker in the shared file-identity header, which the log source already uses for `IdentityOf`. It will take an `fs::path` by reference, rewrite it in place to the final target, and return a `std::error_code`.

The descriptor check is the only thing here that the config side does not need. So rather than keep `Destination`, I will pass an optional stop predicate. `OutputTarget::Open` gives it a lambda that stores `DescriptorNamed(name.string())` in a local `std::optional<int>` and returns whether it matched. The config side calls the walker with no predicate and returns false on any error. That means a chain that is too long now makes the folder count as not writable, where it used to be checked at wherever the walk stopped. That is the point of sharing the walker. I still need to confirm that the shared version returns an ELOOP-style code after the same 40 hops.

Error wording changes a little. Every failure from the walker now becomes "cannot write '<path>': " followed by `ec.message()`. Before, the loop case went through `CannotWrite(path, ELOOP)`. Those are probably close, but I need to check that `CannotWrite` produces the same text, so that messages users and tests expect do not drift.

While I am in `DescriptorNamed`, I will replace the hand-written digit loop with `std::from_chars` into an unsigned value, and reject anything where the parse does not reach the end of the name. The old loop multiplied into a signed `int`, so a long run of digits overflowed, which is undefined. `from_chars` does its own range checking and refuses signs the same way the loop refused any non-digit. In `OpenTemporary`, building the temporary name's folder can use `target_.rfind('/') + 1` directly as the substring length, because npos plus one wraps to 0 and gives an empty folder for a bare file name. I will leave a short comment saying so, since it reads like a mistake otherwise.

For memory exhaustion, the `bad_alloc` handler in `WriteOutputFile` should return `Status::OutOfMemory` with the same message it has now. The log scanner's per-part handler should do the same, so callers can tell a memory failure from an ordinary I/O or format error by its code instead of parsing text.

Tests should pin the following:
- A report written through a relative link lands at the link's target next to it.
- A link chain ending in a descriptor name writes to that descriptor without replacing anything.
- A name under the descriptor folder with non-digit characters is not taken as a descriptor.
- A self-referencing link fails for the writer and makes `FolderOfFileWritable` return false.
- A target with no slash gets its temporary file in the current folder.
- An allocation failure while writing is reported with the out-of-memory code.